When a Python script defines its function under a name with a decomposed accent (like "café" typed with a combining mark), a ligature such as "ﬁ", or fullwidth letters, running the text finds the name but the call fails. Python stores the name in a normalised form, so the name as written is not there. Such scripts should run and return their result like any other.

PythonRunText takes the name that FunctionToCall finds in the source and passes it unchanged to script.CallFunction. FunctionToCall returns the letters exactly as written in the source. Python, though, puts every identifier through NFKC normalisation when it compiles, so "cafe" plus U+0301, "ﬁle" or "ｆｕｎ" end up in the module under a different key, and the lookup misses. The cases already passing, plain "café" and a digit from another script with a mark, are presumably NFKC-stable already, which is why nobody has hit this before.

Writing my own NFKC tables in C++ would be large and would drift from whatever Python version is embedded. So I let the interpreter do it: a throwaway PythonScript that sets the name as a variable and returns unicodedata.normalize('NFKC', name). Pure ASCII is already its own normal form, so I skip the extra interpreter work for it. If creating, setting or executing fails, I fall back to the written name; if the call does not return CALL_DONE, I flush the Python error and fall back too, so nothing gets worse than today. The "calling function" print keeps the name as written. Tests should cover a decomposed accent, a ligature and fullwidth letters. For each, the log should show the written name and the function's result.